The Win32 process spawner and the test helper that launches programs on Windows each keep their own private copy of the routine that quotes an argument for a command line. The test helper also has its own UTF-8-to-wide conversion. The two quoting copies do the same thing, but nothing keeps them in step. A fix to one could silently leave the other reading arguments back differently. There should be one shared implementation of the quoting, used by both the runtime and the tests, so the tests exercise the same rules the product ships.

Today the spawner in this file has a file-local AppendQuoted in its anonymous namespace. It takes an argument through unchanged when the argument is non-empty and contains no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the run of backslashes before a quote and adds one more, and doubles any trailing backslashes before the closing quote. PLAT_SpawnProgram uses it for every argv entry, and PLAT_RunCommandLine uses it for the interpreter path. The test runner carries a copy with the same logic, written with a ternary, plus its own Wide helper.

The Win32 utility module already provides PLATW_Wide and other helpers that both sides can reach, so the natural home for the quoting is there. I'm moving it into the utility module as PLATW_AppendQuoted, declared in the header, with the same signature and body. I'm deleting the local copy here and pointing both call sites at the shared one. The test runner then includes the utility header instead of windows.h directly, and replaces its Wide and AppendQuoted with the PLATW_ versions. I'm keeping the quoting behaviour identical, so the empty-argument case (which must become an empty pair of quotes) and the trailing-backslash case still hold. The header include probably also has to bring in windows.h for the test file, which still calls CreateProcessW and related APIs. That needs a check.

A test should pin down the round trip: plain words stay bare, empty strings become two quotes, embedded quotes are escaped, and backslashes are doubled only before a quote or before the closing quote. Spawning a child that echoes its argv would confirm this against the real C runtime parser.